The ledger command lets some failures escape without a proper message. When something goes wrong while reading bill records that is neither a ledger error nor a workbook error, the command does not report it cleanly in Chinese like the other failures, nor does it return the normal failure status. It should instead print a clear "error while reading bill records" message and exit with status 1. Separately, the list command's column headers are duplicated between the CSV and plain-text forms and should be kept in one place.

Right now runLedgerCommand catches WorkbookError and, before that, an error whose handler prints "无法读取账单记录". Any other std::exception thrown while loading or listing bills, for example from parsing or I/O, probably escapes the function entirely. That loses the friendly message and the return value of 1. I want a final catch of std::exception after the specific handlers, printing "读取账单记录时出错：" followed by e.what(). It has to come last so it does not shadow WorkbookError or the other specific handlers. It then falls through to the shared return of 1. I'm catching std::exception rather than catch(...) because I want e.what() in the message, and a non-standard throw is not something I expect here.

While I'm in this file, list() builds two nearly identical header vectors. The eight shared columns, from 单号 to 金额, appear twice. I'll pull them into a constant array. I copy it into a vector, append 替代单号 and 已被替代 for CSV or 说明 otherwise, and call putLine once with r.csv. The output should be byte-identical to today's, so a test should pin the header row in both modes. A test should also check that an unexpected std::exception during reading yields the new message and exit code 1.